Two test files each keep their own copy of a helper that reads a file's bytes, and of one that builds a database file from SQL statements. The next tests also need a small, full disk. I want these helpers shared from the test kit, so backup and restore tests can check what happens when writing runs out of space.

Today, two test files define contentsOf, and the restore tests define a databaseWith helper that opens a Connection with openPath and runs each statement. In the other test file, a lambda inside the Restore test repeats that body. I move both helpers into platform::testkit under the names fileContents and databaseFileWith, and the callers switch to them. There is no new behaviour: an unreadable file still gives an empty QByteArray, and the path is still returned.

For a full disk, faking write errors inside the code would miss real ENOSPC behaviour. So I add SmallDisk, which mounts a sized tmpfs on a QTemporaryDir for the lifetime of the object and unmounts it in the destructor only if the mount worked. Mounting fails without Linux or without the right to mount. On Windows nothing is tried. For that reason isMounted() is exposed, so the tests can skip when there is no small disk instead of failing. A test should check that a write bigger than the size fails on path(), and that a failed backup or restore leaves the database byte-for-byte unchanged.